The fake mail-delivery helper that our tests run can read, stall, hang or exit early, but it cannot turn a message away. We need a mode where it rejects only messages containing a given piece of text, with a temporary-failure status, and accepts all others, keeping each accepted message and its argument list apart per run. That way tests can check retry and partial-delivery behaviour when some recipients or messages are refused.

Today main picks a behaviour from the mode string, which modeFile reads from the mode file in the helper's folder, defaulting to "read:0". readMessage appears to write what comes in on stdin into a message file, and the argument list seems to land in an args file. That works for one run, but a test that runs the helper several times needs each accepted message kept separately, and the helper has no way to fail on purpose depending on content. I'll add a "refuse:TEXT" mode. It reads everything, then checks the saved message for TEXT. If TEXT is there it exits 75, the usual temporary-failure code. If not, it renames message and args to mail.PID and args.PID and exits 0, so the next run doesn't overwrite them.

To read the saved message I'll pull the stream-to-string code out of modeFile into a readFile helper that opens in binary mode, so CRLF and other bytes stay untouched. modeFile keeps its empty-means-"read:0" default. The TEXT taken after the seven-character prefix can include spaces, because the whole file contents are the mode. Tests should check that a matching message exits 75 and leaves no mail.PID, and that non-matching messages each get their own pair of files. I still need to confirm that the args file exists where I'm assuming it does.